When the update archive fails to unpack on Windows, the error message shows the extraction tool's stderr as garbled text, because the console output is decoded with the wrong code page. The message should show that output as readable text, Cyrillic included, so users and support can tell what went wrong.

Today `unpack` runs the extraction tool. If the process fails, or the expected program is missing from the folder afterwards, it throws an `UpdateError` built from a Russian prefix and `QString::fromLocal8Bit(unpacked.standardError)`. On Windows, console programs usually write in the OEM code page. `fromLocal8Bit` assumes the ANSI code page, so Cyrillic or other non-ASCII diagnostics come out as mojibake next to our own Russian text. I don't want to patch this locally in the updater, because any place that reads child-process console output has the same problem. So I'm putting the decoding in a shared helper, `decodeConsoleText` in `platform/windows/console_text.h`, and calling it here.

The helper has to handle empty stderr. It should probably also fall back sensibly on non-Windows builds and when the bytes are really UTF-8. Other callers of `fromLocal8Bit` on process output still need a look. A test should feed known OEM-encoded bytes and check that the error text comes out readable.